Today `exchange status`, run by a member of the service's group, cannot read the service's journal. The journal that the packaged service keeps in /var/lib/xmodemq (a 0750 folder) is 0600 and the service's alone, and opening it for reading is refused because it is not the caller's. Members of the service's group should be able to read that journal. Anyone who opens it to write must still own it alone, so it keeps standing as evidence.

Right now SqliteJournal::Open refuses any journal file for which NotPrivate gives a reason, whether it is opened to read or to write. A group member reading the service's journal is therefore refused. I will let a read-only open through when NotSharedWithCaller(st, st.st_uid) accepts the file, using the group-sharing check that the spool and the journal folder now use. A write still requires NotPrivate to pass. The folder check in OpenJournalFolder gets the same relaxation for a folder that is not being made.

Loosening the check is not enough. The file itself is 0600, so a member could not open it. When the owner opens it to write, and the file is exactly 0600, and its folder has no bits for others but group read and execute, I fchmod it to 0640. A failed fchmod is raised as a JournalError. I do this by descriptor, before the descriptor is closed ahead of SQLite. SQLite creates the -wal and -shm files with the main file's mode, so they become group-readable too. A reader opens them read-only, or, when they are absent, reads the file as immutable, so a reader never writes. The mode test is exact, so a journal the administrator has set otherwise is left alone.

Tests should check four things. A member reads the service's journal in a 0750 folder. A write by a non-owner is still refused. The owner's open turns 0600 into 0640 only under such a folder and leaves a 0700 folder at 0600. A journal readable by others is still refused even for reading.